Re-solving a problem after a small edit is as slow as the first solve. Changing one bound, a right-hand side, an objective coefficient or the sense, or deleting a row, hands the whole model to HiGHS again and drops HiGHS's basis, so branch-and-price and parametric loops get no warm start. The problem should keep its HiGHS instance between solves and apply only what changed. Any edit that cannot be applied in place must fall back to a full rebuild, so results stay exactly the same as solving from scratch.

Right now the modifying entry points (KRVSchgbounds, KRVSchgrhs, KRVSchgrhsrange, KRVSchgrowtype, KRVSchgcoltype, KRVSchgcoef, KRVSchgmcoef64, KRVSchgobj, KRVSchgmqobj64, KRVSchgobjsense, KRVSdelrows, KRVSdelcols) validate their input, write into the Model and mostly call bump_data. Nothing records what changed. The live model has a journal to carry that: LiveModel with bounds_changed, costs_changed, rows_changed, coef_changed, coltypes_changed, the deletion hooks and the sense, constant and Hessian flags, all used through a ModelEdit. Its header says a function that does not report only costs a full hand-over. So these functions still give correct answers today, but each of them makes the next solve a cold rebuild. The job is to make every one of them report.

The pattern is the same each time. I create ModelEdit edit(prob) after all the checks, so an input that fails validation throws before any edit exists. The edit must exist before the model is touched, because the header asks for it to be "created before the change". Probably it takes note of the data version then. After the mutation, and after bump_data where that is called (except in KRVSchgobj, which reports inside its loop before bump_data), I report exactly what was touched: column indices for bounds and types, row indices for rhs, range and row type, one (row, col) pair per coefficient, and the flag calls for sense and the quadratic objective.

I pick a journal over two other options. Diffing the model against a snapshot at solve time would mean a full scan and a second copy of the data. Treating every version bump as stale is what happens now, and it buys nothing. A journal costs almost nothing per call, and LiveModel already decides, per kind of change, whether it can apply it in place. Non-simple models go stale on bound, row, coefficient and column-type edits because reformulations read those values. Changing a column to 'S', 'R' or 'P' also goes stale. More than kMaxCoefChanges pending coefficients (2000) goes stale too, since a fresh hand-over is cheaper by then. So the callers stay simple, and they must not try to filter themselves.

A few call sites need care. KRVSchgobj treats colind -1 as the objective constant, so that entry has to report constant_changed and not costs_changed on index -1; the real columns report one at a time with costs_changed(1, &colind[k]). KRVSchgmcoef64 takes an int64_t count, and I report coef_changed inside its loop rather than collecting pairs first. That lets the journal give up early through its limit. For deletions, the removal mask sized to the model before the deletion is exactly what rows_deleted and cols_deleted expect. They renumber the pending sets with new_indices, so I report right after delete_rows or delete_cols and before the nlp hooks. KRVSchgmqobj64 reports the Hessian change even when ncoefs is zero. That is harmless, just one extra refresh.

Other files need the same reports. KRVSchgqobj needs it, and KRVSaddrows64 and KRVSaddcols64 need appended(). I also need the include for solve/solve_state.h next to live_model.h. Any other function that mutates the model and is not covered will still be correct, because of the stale fallback, but it will be slow, so the remaining entry points still need a look.

Tests should check, for each entry point, that solve, edit, re-solve gives the same status, objective and solution as solving a fresh copy of the edited problem. They should cover deletions that fall between pending edits, the -1 constant in KRVSchgobj, a coefficient batch over 2000, a column type changed to 'S', and a model with a set, where a bound edit must rebuild. Where HiGHS exposes it, one test should also show that a pure bound change re-solves warm, with fewer iterations than a cold start.